The year's solar-term and moon-phase lists are still produced through shared global tables, Sekki24 and Tsuki, which a build fills as a side effect. The year-sweep test reads those globals straight after Term_list_lines(year) or Phase_list_lines(year) and assumes they still hold that year's data. That hidden coupling breaks once the globals go away and cannot be trusted if anything else computes a year in between. The sweep should check each year's own table, held by value, and still confirm that the per-year lines are unchanged.

Right now the sweep calls Term_list_lines(year) and then indexes Sekki24 at terms.size() - 2 to find the last term, and does the same with Tsuki for phases. That works only because building the lines leaves the table behind in a global, and because the lines hold one entry more than the table, so the last event sits at size - 2. Term_table and Phase_table already return a year's events as a vector. With the builders now returning their events directly, the globals are on their way out. So I fetch term_table and phase_table first, build the lines from those vectors, and pass table.data() to check_list. The last event becomes table.back(), which avoids the off-by-one indexing. The bounds stay the same: at least 1 + 28 and at most 1 + 29 lines for terms, and 1 + 58 to 1 + 59 for phases. So do the checks that the last term is 345 or 330 and that the final entries belong to year + 1.

Building lines from a table is a different path from building them from a year. I add an assertion that Term_list_lines(term_table) equals Term_list_lines(year), so the two entry points cannot drift apart. A matching check for phases would probably be worth adding too. 1582 stays skipped. The year-view sweep and the true-event tests have already made the same move away from the globals, and any remaining reader of Sekki24 or Tsuki still needs a look.